In the downloaded-records screen, the "Download All Data" tile in the download-by-date menu is not styled like the screen's other outlined buttons. It gets the theme-coloured download icon, but its text colour, background, border and rounding do not follow the active theme, so it looks out of place and can be hard to read in some themes. The tile should use the same outlined look, in the current theme's colours, as the download, get-data and filter buttons on the screen.

Right now `applyTheme` builds one stylesheet string locally. It has the text colour, `containcolore1()` as the background and a 1px `textcolore2()` border, with an 8px radius and 8px/16px padding. It applies that string to `m_downloadButton`, `m_getDataButton` and `m_filterButton`. `downloadDataByDateTime` creates the "downloadAllDataButton" tile through `textButton` and gives it only an icon tinted with `theme().textcolore()`. No stylesheet is set on it. The string sits inside `applyTheme`, so the menu code cannot reach it. Copying the literal into the menu would let the two copies drift apart.

I'll move the string into a free helper next to `textButton` that takes a `ColorNotifire` and returns the stylesheet. `applyTheme` will call it with its `colors`, and the menu will call it with `theme()` when it builds the tile. The screen buttons should come out exactly as they do now, because `text` in `applyTheme` is presumably `colors.textcolore()`. That needs a quick check, since the helper reads `textcolore()` directly. The menu is created fresh each time `downloadDataByDateTime` runs, so styling the tile at construction picks up whatever theme is active then. It would not restyle if the theme changed while the menu is open, and I accept that for a short-lived dialog.

For tests, I'd check that the tile's stylesheet equals the main buttons' stylesheet under a given theme. I'd also check that switching themes before opening the menu changes the tile's colours.